A window that is not on screen gives way to an end request even while one of the platform's own boxes (a message, an input box, a file picker, a job's progress) is up. That box should hold the request for every window, shown or not yet, so a running job or open box is never cut off. The login case must still end: a close before the main window first shows.

Right now `BringUpWaitedFor` returns false at once for any form that is not `Visible()`. It only looks at `QApplication::activeModalWidget()` after that. So a hidden window, or one not yet shown, never waits, and an end request goes straight through while a platform box is open. Yet the comment already says such a box holds every window, enabled or not. The early visibility return has to move below the box check. It should apply only when no platform box is up, so the login-time close still ends the program.

"Up" by itself is not enough to tell a platform box from one of our own modal forms. I'll count it as a box only when none of `Screen().FormList()` has it as its `Widget()`. The `Enabled() && !up` test and the rest of the flow stay as they are. Tests should raise SIGTERM with a menu open, so we know when the request was handled. Then they check that a running job's progress window stays up, the main window's close question is asked zero times, and `Terminated()` stays false. Message and input boxes need similar cases.